In the "% of limit" view, isolines are drawn only at the fixed 1, 5, 10, 20, 50 and 100 %. A weak result, say 0.7 %, therefore shows almost no lines. The levels should follow the plan's own range, and in isoline mode the plan should state that range and the levels drawn, next to a sample line.

Today the decorate painter in ComplianceFlows prints a "% of limit" caption. It gives no clue to which percentages the isolines stand for. On the other side, PercentView now picks the levels per plane from its maximum, and PercentNote makes the matching text: the range, then the levels under the maximum. It gives an empty string when the plane shows no ratio. So the painter only has to show that note. I build it only when percent is set, and draw it only when the note is not empty and DisplayMode is Isolines. Without lines the list of levels would mean nothing.

Placement follows the caption's logic. On XY the note sits at render::kShape2Top minus 1000 minus kHScrollHeight. Otherwise it sits at kIconShapeHeight. A short box in isolineColour(p.Display), 300 units wide at y+120, is the sample line, and the text starts at x 360 in the same colour. That needs render/Scene.h. A test should check that the note appears only in isoline mode with a ratio. The placement should probably be checked against the caption so the two texts do not overlap.